Several tests set up a camera on the built-in test pattern by copying the same block of configuration code, covering preview, grabbed frames, no sound and device pixel format. A single shared definition is wanted, so the tests cannot drift apart and a future change is made once.

Today the fixture in this file builds a capture::TGraphConfig by hand. It sets VCapSource to kTestPatternName, turns on WantPreview and WantBitmaps, turns off the three audio flags, picks pfDevice, and saves the text form through settings::saveGraphConfig. The JumpSessionCamera test repeats the same five assignments. I will move them into one inline helper in the shared test-support header next to gstPlatform(). That header already includes FakeAudioSink.h, and it needs GraphConfig.h added. A shared helper beats a local static function in each test file, which would still leave two copies.

In this file I switch the include from FakeAudioSink.h to the GstPlatform header. fakeAudioSink() is still used in the TForm1 constructor, and it comes in through that header. The saved config has to stay identical, so I keep every field value unchanged. The existing tests that load the test pattern and capture frames, using loadCaptureConfig and startCapture, should pass unchanged and confirm the behaviour is the same.